Graphs and movies drawn at a size that is not 4 : 3 do not use the whole picture. The drawing keeps to the largest 4 : 3 area and leaves a blank strip on the right of a wide picture or across the top of a tall one. Text and layout should instead spread over the whole area, with text keeping the proportions of the 1000 x 750 layout. Today --size accepts sides down to 100 pixels, where the text can no longer be read. Such sizes should be refused with a message that gives the smallest size that works.

The graph mapping today fits the fixed 1000 x 750 logical space isotropically into the device area. It takes the smaller of the two axis scales, anchors at the bottom-left corner and leaves the rest blank. Callers lay out with GRAPH_WIDTH and GRAPH_HEIGHT directly. Examples are make_graph_frame computing the frame from half of each, ecliptic_strip measuring its bounds from them, and the engine caption and Pluto note centring on GRAPH_WIDTH / 2. So on a 16 : 9 picture everything sits in the left 4 : 3 part. The cause is that the logical space is a constant and not a property of the mapping.

My plan keeps the unit defined by fitting 1000 x 750 into the area, so the scale computation does not change. SurfaceMapping gains a logical width and height: the area divided by the scale and rounded, but never below GRAPH_WIDTH x GRAPH_HEIGHT. The axis that sets the scale stays at 1000 or 750, and the other axis reaches the far edge. I also considered an anisotropic stretch, but that distorts circles and discs, and the ecliptic top view depends on them. I also considered keeping the fixed space and centring it, but that still leaves blank strips. GRAPH_WIDTH and GRAPH_HEIGHT remain as the 4 : 3 size and the lower bound. Drawing code asks the surface for its space through a helper, graph_space, and does not read the constants. That means make_graph_frame, ecliptic_strip, the captions, the note and any title placement must change. Other places that still use the constants need a look.

Text scales with the unit so the proportions hold. On small pictures, though, scaled text becomes unreadable. I add a text_scale field that equals the scale but is floored at MIN_PICTURE_SCALE, 0.64. That floor gives 5-pixel characters in the 9-point fixed-pitch font. The smallest picture at that scale is 640 x 480. A picture must be at least that wide and at least that tall. A 2000 x 300 picture fails on height even though its area is large. I expose this as smallest_picture and picture_readable, so the command-line check and the mapping share one rule.

The --size parsing therefore changes. It first rejects anything unparsable, anything below 1, or any side above 10000, with the old limits message now saying 1 to 10000. It then rejects unreadable sizes with a message that names the smallest working size. That size takes the larger of each given side and the minimum, so 800x300 suggests 800x480. The usage text now says 640x480 up to 10000 each. The copy_from comment changes too, since the copied rectangle is now the graph space's area and no longer a fixed 1000 x 750.

Tests should cover the following. graph_mapping at 1000 x 750 gives 1000 x 750 with scale 1. A wide area such as 2000 x 750 gives width 2000 and height 750. A tall area gives the extra units in height. text_scale is never below 0.64. smallest_picture is 640 x 480, and picture_readable accepts 640x480 but rejects 639x480 and 640x479. The --size messages suggest the right smallest size. An empty area is still fatal.